The WAV reader only opens WAV files. To use a FLAC file as input today, the user first has to convert it to a WAV file on disk and then open that WAV. The reader should accept a FLAC file directly and behave as if it were a WAV: the same interleaved integer PCM a WAV file holds, whatever bit depth and channel count the stream has, with seeking to any sample frame. That saves a conversion step and a large temporary file. A damaged stream should stop reading with a reason rather than return garbage.

This codec file already handles FLAC in three ways, all through libFLAC. EncodeWavToFlac turns a WAV into FLAC, DecodeFlacToWav turns a FLAC file into a WAV file, and TFlacCdWriter is fed PCM as a disc is read. Each of these works on whole files and writes to a temporary beside the output. Nothing here can decode on demand from an open stream, so the WAV reader has no way to take FLAC as input without a full conversion first.

What I want is a reader that sits on the same TAuStream abstraction the WAV reader already reads through, and I will add its header include. I could reuse DecodeFlacToWav into a temporary file and have the WAV reader open that. The WAV reader would then need no changes. But it costs a full decode up front and a file as large as the PCM, so I am choosing a streaming decoder instead. I will drive FLAC__stream_decoder_init_stream with read, seek, tell, length and eof callbacks that forward to the TAuStream. The write callback converts each decoded block into WAV-layout bytes and appends them to a Pending buffer, and Read hands them out. The callbacks are free C functions, so the fields they touch (Stream, Pending, PendingAt, StreamBits) have to be public on the class.

The PCM layout must match what a WAV file holds. The container depth is the stream depth rounded up to whole bytes. Samples are shifted left by the difference so that odd depths fill the top bits. 8-bit samples become unsigned by adding 128, and wider samples are written little-endian. The write callback aborts if a frame's channel count or bit depth differs from STREAMINFO, because the layout would silently change otherwise. Before appending, I compact Pending by dropping what has already been handed out, so the buffer does not grow without bound.

Open reads metadata up to the end of the headers. It rejects anything outside 1–8 channels, 4–32 bits or a zero rate, matching what the WAV path already accepts. Read trims the request to whole frames and decodes single frames until it has enough, the stream ends, the decoder aborts or an error is recorded. When process_single fails, Error takes the resolved state string, and the error callback keeps the first message it gets. Seek clears the pending bytes and rejects negative frames, and frames past TotalFrames when the total is known. After a failed seek_absolute it flushes the decoder so that it can read on. LooksLikeFlac checks for "fLaC" or for an ID3v2 prefix, because libFLAC itself skips the ID3 tag. For the ID3 case it requires at least 10 bytes and a version byte under 5. The header comment says 14 bytes; I should reconcile that wording.

Elsewhere, the WAV reader has to sniff the head with LooksLikeFlac and route to this reader, and that still needs a look. The header gains the stream_decoder include, a forward declaration of TAuStream, and an updated top comment. A formatter pass also rewraps a few long lines in this file and in the main controller's filter expression. Those are whitespace only.

Tests should pin down a few things. A 16-bit stereo FLAC should read back byte-identical to the source WAV. 8-bit output must come out unsigned, and a 20-bit or 12-bit stream must be shifted into 24 or 16 bits. Seek to a middle frame followed by Read should match the WAV at the same offset. A truncated or corrupted file should end Read with a non-empty Error. A file starting with an ID3 tag should both be detected and decode. A head shorter than 10 bytes that starts with "ID3" should not be detected as FLAC.